If the user declines the import summary, or the import stops before it writes anything, the folder of the chosen file is not remembered. The next import then does not open in that folder. It should be remembered however the import ends.

Today `import()` queues the folder with `storeWithFirstWrite` so that it rides in the import's first write batch and needs no lock of its own. `ImportAddress` takes the setting from `withFirstWrite` when it starts, and `storeSetting` writes it only inside that batch. If the reader is missing, `askToImport` is declined, or the run never reaches a batch, the folder is never written. The refusal box is shown only on the final return of `import()`.

Writing the folder up front would cost the separate lock wait the batch is meant to avoid. Instead I leave the setting pending until `storeSetting` actually takes it. Then a settle step, guarded by a `qScopeGuard` so every exit path runs it, writes a still-pending setting on its own and reports the outcome through `toldIfNotStored`. It also shows any refusal, now that no lock is held.

If the batch is entered but fails, the setting is dropped and not retried, so a lock wait is not told twice. The header comments need the same update. A data-driven test should check that the declined case still stores the folder and imports no starters.